In the bin setup dialog, the camera and area groups are held to fixed width limits. A long camera model name, wide spin-box ranges or translated text can therefore be cut off. The groups should keep their limits normally but widen just enough when their controls need more room. The dialog's strings should also be translatable.

tsBinSetupForm is a plain struct with only Build, which creates the controls and lays them out. The area groups get setMaximumWidth(kAreaGroupMaxWidthPx), and the camera group probably has a similar cap. That cap ignores what the controls actually need. The camera combo grows with the model names it is given, and the spin boxes grow with their ranges, so content can end up clipped. Dropping the limits would let the groups sprawl. Instead I want a FitGroups step that keeps each limit unless the group's own contents ask for more, and in that case gives exactly what they ask for. It has to be callable after Build, once the combo is filled and the ranges are set. It should probably be called again whenever either changes, and the callers still need checking for that.

Texts are moving from QStringLiteral to tr, and the free helpers, such as the bin list width sample with "Discard", call tsBinSetupForm::tr. That means the struct needs Q_DECLARE_TR_FUNCTIONS. QCoreApplication has to be included in the header for it, and I'll add an explicit public: since the macro introduces a private section. A test should fill the combo with a long model name, or set a wide spin range, then call FitGroups. It should check that the group's width covers its layout's size hint, and that the usual limit still holds when the contents are short.